Right-aligned figure labels in dialogs are shrunk to fit one line every time their text is set. That happens even while the dialog is still being built and not yet shown. A template's sample figure is fitted and then replaced at initialisation, so the font work spent on it is wasted. Figures should be fitted only once, with their final text and area, when the window appears.

Right now SyncText calls FitOneLine directly for any QLabel whose control has kAlignRight. It uses the surface font and m_scale each time. Before the window shows, a figure's text and geometry can still change. Initialisation swaps out a template's sample figure, for example. So the early fits measure text that nobody ever sees. I'll route the call through a member Fit. If m_surface is already visible, Fit fits immediately, so updates after the window appears behave as before. Otherwise it queues the label in m_unfitted, at most once.

The queue holds QPointer<QLabel>, because a label may be destroyed before the window shows, and then it has to be skipped. FitFigures takes the queue with std::exchange and fits each label that still exists. QtDialogView::Run calls it just before m_window->show(), after the window has been moved. The header needs <vector> and a QLabel forward declaration. Tests should check three things. A label whose text changes several times before show is fitted once, with its last text. A label destroyed before show causes no crash. A text change after show refits right away.